Users need a way to run an ad-hoc query against the database that can only read. On the embedded SQLite engine, the engine itself has to refuse any write. The query must also stop at a row/cell cap and at the configured wait time (Query_Wait), returning the rows read up to that point. Today no such read-only path exists.

Today the SQLite class has a single boolean, m_confined. confineToData flips it and installs or removes the authorizer. While confined, authorize hands every action to sqliteScriptAuthorization, which allows a rule script to read and change rows. A read-only query needs a stricter fence: the same as a script's, except that inserts, updates and deletes are refused. A second boolean would allow contradictory states, so I am replacing m_confined with a three-state Fence enum (None, Data, Reading) and one setFence. confineToData then maps onto None or Data. Otherwise the fence works as before: the authorizer is installed only when the fence is not None.

The new override doQueryReadOnly sets Fence::Reading and keeps it for the whole read, because the engine may re-prepare a statement after a schema change. On the way out it has to reset both the fence and the progress handler, even when an error is thrown. As a second guard it refuses any statement for which sqlite3_stmt_readonly reports false. Tests should check that an INSERT inside a WITH is refused, that rule scripts can still write, that the fence is None again after an error, and that the cap and the timeout both yield partial rows.